The weather lives behind the seam: the light pass, the torch chance, the falling-weather check and the exposed-tile test all ask the seam for it, and the seam's defaults report no weather. So outdoor maps never darken or flash, unless a stub seam is installed. The weather should be real game state that these rules can read directly.

Today the tile shading step adds G.Seam().Cloud_Darkener() plus G.Seam().Lightning() to the base colour on outdoor maps. The default TSeam returns 0 for both, so without a host the weather never changes the light. The test only gets a darkening by installing a TWeather_Seam subclass. Now that the game holds a TWeather on G, I read G.Weather.Cloud_darkener and G.Weather.Lightning directly. I drop those seam hooks, and Draw_Weather and Weather_Event with them, rather than keep them as pass-through wrappers. That leaves a single owner of the state, which the dump, quick start and reset can all reach.

The arithmetic stays the same. The sum still applies only when MAP_OUTDOORS is set, and the clamp still bounds each channel, so a lightning value of 255 saturates to white. The test should set the fields on g.G.Weather and check three cases: grey 128 indoors unchanged, 80 outdoors with a darkener of -48, and 255 with lightning.